The wavefront levels pass carries its own way of choosing vector code. It has its own enum of paths, its own "is this path supported" check, its own "best path" pick, and a private switch that maps a path to its step loops. The channel-plane split/merge code and the palette rows pass each do the same job in their own way. Having three separate schemes makes each one harder to test and to extend. The wavefront should choose and expose its forms by instruction set in the same shared way as the rest of the library. Its choice and its bytes must not change.

Today the wavefront header declares `WavefrontPath` with vec128 and avx2. `wavefront_path_supported` says vec128 always runs and avx2 runs only on x86 when `cpu_has_avx2()` is true. `best_wavefront_path` picks avx2 when supported, else vec128. Inside the source, a private `step_loops(path)` turns the enum into a `wavefront::StepLoops`. `levels_wavefront_supported` answers a different question: whether the wavefront beats the single-row scan at all, which holds on x86 and aarch64. The planes code and the palette pass are moving to a shared `IsaForms` table from simd/isa.hpp, indexed by `Isa`, with `runs(isa)` and `best_isa()`. The wavefront should join them rather than keep its own dispatch scheme.

My plan is to replace the enum with a table of step-loop getters, using the function type `WavefrontSteps`. The header only needs a forward declaration of `wavefront::StepLoops`. The table's portable slot is nullptr, because the portable form is the single-row scan and not a wavefront. Its vec128 slot points at `step_loops_vec128`. Its avx2 slot points at `step_loops_avx2` only under `DITHERING_ARCH_X86` and is nullptr elsewhere. The runtime AVX2 check moves out of this file, so the cpu_features include goes. I expect `IsaForms` does that check in `runs`/`best_isa`, but I still need to look at isa.hpp to confirm it. An alternative is to keep the enum and wrap it, but a per-module enum is exactly what the other modules are dropping. I also rename `levels_wavefront_supported` to `levels_wavefront_pays`, so "pays" (speed) is no longer confused with "runs" (the ISA check). `levels_pass_wavefront` now takes an `Isa` and calls `levels_wavefront_forms()[isa]()`. Its contract changes to "only callable when `levels_wavefront_forms().runs(isa)`". Passing `Isa::portable`, or avx2 off x86, would call a null pointer, so the comment must say so clearly.

Callers need updating. `wavefront_applies` calls `levels_wavefront_pays()`. `levels_pass` and `levels_pass_channels` pass `levels_wavefront_forms().best_isa()` instead of `best_wavefront_path()`. The choice should stay the same as before: AVX2 where it runs, else vec128. That depends on `best_isa` skipping the null portable slot in favour of vec128, so I need to check it. Any tests or benchmarks that used `WavefrontPath` or `wavefront_path_supported` probably need to move to iterating `Isa` values filtered by `runs`.

Tests should check that for every ISA where `levels_wavefront_forms().runs(isa)`, the wavefront writes the same bytes as the plain pass, and that with one channel its trace matches the plain form's. They should also check that `runs(Isa::portable)` is false, that `best_isa()` is never portable, and that on x86 with AVX2 it is avx2.